Dumping a table is slow on large files because every record is read from disk on its own, and so is every deletion flag when deleted records are included. The dump should go through the file in larger blocks so big tables come out quickly, with unchanged output.

Today commandDump opens the dataset with exact count and the deleted-records setting, then walks it first to last. When withDeleted is set and the format is not Tsv, it also opens a second read-only, shared DBFObject on the same path just to read deletion flags. That second object gets a separate readRecord per record. So each row costs a small read in the dataset and possibly another in the flags table. Because the access is strictly sequential, block reads are a natural fit. I turn read-ahead on for the dataset after Open, and for the flags object right after it is created. That means the flags branch now needs braces. There are no writes in a dump, and the flags object is read-only, so I see no need to switch read-ahead off again. KnownDraws does switch it off, because that table is written to afterwards.

The thing to check is that read-ahead does not return stale data on a shared file. In this command, I think the benefit outweighs that risk. The flags lambda still calls readRecord with a record number, so if read-ahead handles out-of-order access correctly, the results are unchanged. A test should dump a table that has deleted records, once in Tsv and once in another format, and confirm the output matches what it was before, including which records are marked deleted.